Running `osutil fs empty DIR` stops at the first entry it cannot remove. If something is mounted inside DIR, the command might descend into it, or it might abort and leave most of DIR untouched. Entries that another process deletes during the walk also count as failures. Wanted: the command never enters a mount point and removes everything else. It names each mount point on stderr and exits with status 1. Entries that vanish during the walk count as removed.

Today runEmpty calls ObjectStore::rmTree(dir). On a nonzero errno it prints "cannot empty" with strerror and the note that entries removed before the failure stay removed, then returns kExitFailed. The help text promises the same thing: stop at the first failure. For a mount point that is the wrong rule. The walk must not cross into another filesystem, but there is no reason to leave the rest of the tree behind. Most of the new behaviour has to live in rmTree. It should compare device ids so it never descends into a mount point. It should keep the directories that hold the mount, name each mount point on stderr, carry on with the rest, and report EXDEV at the end. It should also treat ENOENT on an entry as success. That rmTree code still needs writing and checking.

In runEmpty I only need to tell EXDEV apart. In that case the trailing note says everything but the mount points was removed, not that the walk stopped early. The exit code stays kExitFailed, and the help text describes the new contract. Tests should cover these cases: a nested mount, where siblings are removed, the parent directories stay, the mount point is printed and the exit status is 1. An entry deleted during the walk, which must not cause a failure. An ordinary permission error, which still stops the walk and prints the old message.